The exit-country switch code keeps two copies of the same logic. Sending the chosen exit country to the Tor daemon, recording it as the daemon's choice, putting the settings back when the daemon refuses, showing the failure toast and writing the "Live-switched Tor ExitNodes" log line all appear once in the live switch path and again in the path that applies a pending choice after the control connection attaches. Both paths should share one definition of this behaviour, so a future fix cannot land in one and miss the other. What users see, toasts and logs, must stay the same.

Today `runExitCountrySwitch` bumps `m_exitSwitches` and awaits `m_controlPort.setExitCountry(choice.code, choice.strictNodes)`. It bails out if the task has gone stale. On failure it calls `putBackDaemonExitChoice(number)`; on success it stores `m_daemonExitChoice = choice`. Only then does it try `signalNewIdentity`. `applyExitChoiceToDaemon` repeats the SETCONF half almost word for word: the same counter, the same stale check, the same put-back, and the same bilingual toast text built from `errorText(failure)`. It then logs the same "Live-switched Tor ExitNodes to … (strict=…)" line. The only real differences are the variable name, `choice` against `wanted`, and the fact that the live path goes on to request a new identity and pause.

I plan to pull the SETCONF step into one coroutine that reports whether the caller should carry on. It returns true when the daemon accepted the choice and it is recorded. It returns false when the daemon refused, after it has put the settings back and shown the toast. It also returns false when the task has gone stale, and in that case it touches nothing. A bool fits both callers. The live switch returns at once on false. The apply path logs only on true. I also want the toast and the log line each in their own small helper, because the toast is needed for a failed new-identity request too, and the log line is needed by both paths.

I considered having the live switch call `applyExitChoiceToDaemon` directly. That doesn't fit. That function compares the wanted choice with `m_daemonExitChoice`, checks `isValidExitCountryCode`, and returns without a result, so the live path couldn't tell whether to go on to NEWNYM. Sharing only the SETCONF step keeps those guards where they are.

The ordering has to stay exactly the same. The switch number must still be taken before the await, so `putBackDaemonExitChoice` can tell whether a newer switch is already on its way. A stale task must still return before any state changes or toasts. If `signalNewIdentity` fails after the SETCONF succeeded, the daemon really does hold the new exit choice, so `m_daemonExitChoice` keeps it and nothing is put back, as now. Only the toast appears. The leak-check reset, the log line and the pause still happen only after both steps succeed. The toast strings stay identical. I compute `errorText` once in the helper instead of twice, which shouldn't change the text.

The header needs declarations for the three new private members. I'll add a comment on the coroutine stating what true and false mean, including that a stale task gives false. The test side has its own duplicates, which I'll probably tidy in the same pass. The connection-state parser can move into the shared connection-steps header so the install tests can reuse it instead of building a local map. The URL and suite tests repeat the same effect-classification block, which can become one helper. The free-port helper already exists in the engine test daemon and can be used from there.

Tests should pin down several cases. A refused SETCONF from the live switch puts the earlier choice back, shows the error toast and never sends a new-identity request. An accepted SETCONF followed by a failed new-identity request keeps the new choice and shows the same toast. The apply-after-attach path logs the switch line only when the daemon accepts. A refusal there restores the settings and shows the toast. A task that goes stale mid-await leaves settings and toasts untouched in both paths.